Several places (the group walker's NAL read, its frame-cleanliness check, and the in-band parameter-set search) each parse length-prefixed NAL units their own way. This repeated parsing can drift apart on edge cases such as zero, oversized or truncated lengths. NAL reading should live in one shared place so every caller treats the same bytes the same way.

Today `GroupWalker::readNal` reads up to `kNalWindow` plus the length-prefix bytes, parses the header, and sorts the unit into Eof, Truncated, Invalid, Beyond or Ok, keeping the head in a walker-private `Nal` struct. `frameClean` loops over prefixes by hand and fails on a zero length or a length past the buffer. `inbandParameterSets` has its own loop with `readExact` and `parseNalHeader`, and it stops at a bad header, a length shorter than the header, an overrun of the frame end, or the first slice. I want one reader with one record type, a callback walker over a buffer, and one over a source range, all in the codec layer. The walker's `Nal` struct then leaves this private header, and `readNal` becomes a thin call that passes the codec, length size, `kNalWindow` and `maxNalSize`. `GroupWalker::Nal` probably becomes an alias for the shared record, which still needs checking in the walker's header.

The shared code has to keep each caller's stopping rules. For inband, the head window is just the header size, and the unit length comes from `end - offset - nalLengthSize`. Tests should pin down the state boundaries of the shared reader: a length below the header size, a length above `maxNalSize`, a unit that ends past the source, and a short read. They should also check that `frameClean` still rejects zero or overrunning lengths, and that inband still stops at the first slice and skips oversized parameter sets.